When the main window is at a dpi other than 96, for example after it moves to a 144-dpi monitor, the progress window that appears during a long conversion does not get the client area it should have. Its frame is worked out for the main window's dpi, but the window's real frame does not match that figure, so the client size is off and the message and bar can look cramped or misplaced. The progress window should be laid out at the main window's dpi: a 300×125 client area scaled to that dpi, with the bar placed and sized to match.

Today the TProgressForm constructor builds the frame before the window exists. It scales ProgressClientWidth and ProgressClientHeight by the owner's dpi, grows that rectangle with AdjustWindowRectExForDpi for ProgressStyle and ProgressExStyle, and creates the window at that size, centred over the owner. This only works if the non-client area Windows actually draws matches what AdjustWindowRectExForDpi assumed. When the owner's dpi differs from the dpi the new window's frame is really drawn at (probably the case after a WM_DPICHANGED, depending on the process's dpi awareness), the frame is a different size and the client area comes out wrong.

I don't want to guess which dpi the system will use for the frame. I'll create the window first at a provisional size, twice the unscaled client dimensions, so that it is roomy enough. Then I'll read its real window and client rectangles and take the frame as their difference. The final size is that frame plus the scaled client size, centred over the owner, and one SetWindowPos call applies it with SWP_NOZORDER and SWP_NOACTIVATE so it doesn't steal focus or change stacking. The null-handle check moves up to right after creation. The child controls are created after this with dpi-scaled rects, so they should line up with the corrected client area, though that is worth confirming.

The test should prove the scaling, so CheckProgressWindow compares against values scaled by form.Dpi(). That covers the client width of 300 and height of 125, plus the bar's left of 16, top of 58 and width of 268, with the bar's rect mapped into the progress window. The left-alone test sends WM_DPICHANGED for 144 and asserts that Dpi() reports it before converting, and its name now says what it covers.